Export writes a float32 negative zero as the decimal -0.0. JSON tools and editors can easily turn that into plain 0, silently dropping the sign bit when the file is imported again. Negative zero should be exported in a form that keeps its exact bits, and every other float should stay readable as before.

Today the exporter writes each finite float32 as the shortest decimal that reads back to the same bits, and negative zero comes out as -0.0. Only floats that are not finite use the string "0x" plus the 8 hex digits of their bits. Import already accepts that hex form for any float. The weak point is -0.0 itself: it is the one finite value whose meaning rests on a sign that a JSON round trip through other software can drop. So I'll send negative zero down the same hex path as the non-finite values, and it will export as "0x80000000". I'd rather do that than write every float as hex, which would ruin readability for the common case, or keep -0.0 and hope nothing in between drops the sign.

The export routine needs its condition widened to cover a zero with the sign bit set. I'll update the header comment to match. Positive zero still prints as 0. Import should keep reading a decimal -0.0 with its sign intact, since users may type it by hand.

The export test should expect "0x80000000" where it now expects -0.0. The edit test should pin down two things: a decimal -0.0 written into Y lands as bits 0x80000000, and a hex string for a finite value such as "0x3fc00000" lands as 1.5. The existing hex case used 0x80000000, which export now produces itself, so it needs a different value.